The rectification labels (定電圧 / 三相12 / 単相全波 and their variants) are spelled out separately in the results-file writer, the parser, the print layout and the main window. The copies can drift apart. I want one shared definition so that saved results files keep exactly the same bytes and still read back correctly.

Right now RectificationWord writes "定電圧" for code 1, "三相12" for 2, and "単相全波" for anything else. ParseResultsFile maps the string back the same way, with any unrecognised text becoming 3. The print row uses a shorter "単相全" and the window uses longer captions, so each surface needs its own text. Keeping several hand-written ternaries in step is fragile. I'd rather have the kinds header own the enum and its per-surface texts, with FileText, PrintText and WindowText, plus RectificationOrSinglePhase and RectificationFromFileText for the lenient conversions. This file then only calls those helpers and includes engine/kinds.h.

The lenient fallbacks have to match today's behaviour exactly. An out-of-range code must still write 単相全波, and an unknown word must still parse as code 3. RectificationFromFileText probably needs to return a plain value rather than an optional, because its result goes straight into CodeOf. A test should round-trip codes 1–3 through write and parse with byte-identical text. It should also cover an unknown code on write and an unknown word on read.